The tests for local time stored as UTC cover the winter insert case twice. The local-times test checks it directly. The import test starts from that same stored time but never confirms what it actually is. Each path should be checked once. The local-times test should keep the summer update case, and the import test should assert the UTC value it exports before re-importing it, so a wrong starting value cannot hide.

Right now LocalTimesAreStoredAsUtcAndShownLocally saves an item at the winter time 2024-01-31 13:05:09 and checks ModifyDate against Utc(...) and lastUpdate as "01/31/2024 13:05". It then updates the item to the summer time 2024-07-04 23:30:00 and checks both again. ExportedUtcTimesSurviveImportAsNewOrKeptNumbers reads ta = ModifyDate(a) and feeds it back through Save with TimeBase::Utc. It only compares round-trip results, so if ta were already wrong, the test would still pass. Item a is probably saved at the same winter local time; I need to confirm that before relying on it.

I'll keep the winter Save in the local-times test, because the update needs an existing item n. I'll drop its immediate assertions and add a comment saying winter is checked on the insert path through the import test. ItemRecord rec then moves down to just before the summer LoadItem. In the import test I'll assert ta equals Utc("2024-01-31 13:05:09") right after reading it, which pins the insert-path conversion where it is actually used. The winter display string "01/31/2024 13:05" is no longer checked in the first test. I still need to look at whether the import test, or another test, covers the local display for a winter insert, and add a lastUpdate check there if not. The ASSERT_NE on offsetFromUtc stays, so the tests still require a non-UTC zone.